When a T-SQL batch names a table the database does not have, it should be refused the way SQL Server refuses it. With the SQLite provider that fails for names SQLite answers itself, such as its schema table or its built-in table-valued names. Those statements currently prepare, and the provider reports columns for a table the user never created. SQLite's own tables should count as missing unless the database actually declares a table or view of that name. A user's own table or view that shares such a name must still be found.

The provider looks up a table's columns by preparing a statement that reads all of `name`. If `sqlite3_prepare_v2` returns SQLITE_OK, it builds a `TableColumns` from the statement's column names and types. On any other result it finalizes the statement by hand and caches nullptr. Preparing succeeds for SQLite's own tables as well as declared ones, so an undeclared engine name comes back with columns. The batch schema then treats it as a real table. The batch schema is gaining `Require` and `IsEngineTable`, of which `Require` raises the missing-table error only when `Find` returns nothing for an engine name. So the provider has to return nullptr for these names, or nothing upstream can tell them apart.

I only accept a prepared statement for a name that `tsql::IsEngineTableName` matches when the database declares it. Names `tsql::IsEngineReservedName` matches are never declared, which is probably SQLite's `sqlite_` prefix that users cannot create, so those are refused outright. For the other names, `sqlite3_table_column_metadata` against "temp" or "main" answers from the in-memory schema whether a declared table of that name exists. It does not find views, so for a view I compare the origin of the first result column, `sqlite3_column_table_name`, against the name, ignoring ASCII case. A view's columns come from other tables. An engine table's columns come from itself. A missing origin (an expression column, or no columns at all) therefore counts as declared. I prefer this to running a query against sqlite_master, because it reads nothing from the database, the same as the column lookup.

The statement now always goes straight into the `unique_ptr` owner, whatever `rc` is, so the explicit finalize in the else branch goes away. Both `sqlite3_table_column_metadata` and `sqlite3_column_table_name` need column metadata compiled into SQLite. That still needs a check in the build. Names that are not engine names behave exactly as before, and the result is still cached in `tables_`.

Tests should cover several cases. Reading SQLite's schema table, and an undeclared engine name, fails with the invalid-object-name error. A user table with an engine name is found in main and in temp. A view with such a name is found, including one whose first column is an expression. INSERT, UPDATE and DELETE against an engine table are refused.